A TCX file whose only lap lasts under half a second (0.3 s, for example) is accepted as a session today. It then rounds to a session of zero time, which the diary cannot hold. Such files should be rejected with the same "ingen tid i filen" error as files that have no time at all.

In PlanSession, the duration comes from s.Duration. If that is not positive, it falls back to the last sample time minus start. The session is rejected only when duration is <= 0. A lap with TotalTimeSeconds of 0.3 therefore passes this check. It later probably gets rounded to whole seconds and ends up as a session of no time that the diary cannot store. I will make the check match that rounding. I clamp negatives to zero, apply std::llround, and reject unless the result is greater than zero. Writing the check as a negated "> 0" does not by itself reject a NaN duration: std::max passes NaN through, and std::llround of NaN gives an unspecified value. Comparing against a hard 0.5 would work too, but it would copy the rounding rule instead of using it.

In the test's error-case data I will add a TCX file with one lap of 0.3 seconds and 2 metres and no trackpoints. It must fail with "ingen tid i filen", which shows that the tiny duration is read and then refused instead of being stored.